The record kept beside converted output files writes entries through a private helper that takes a list, yet every record, such as noting a made file, is a single entry. The list form hints that several entries could go down together. A record write should take exactly one entry, so the interface says what the record actually does.

Today `ItemFilesRecord::write` takes a `std::initializer_list<juce::String>`. `noteMade` calls it with a one-element brace list holding "+" plus the identity, "/" and the name. The body returns early when the record is not made. It joins the entries through `joinEntries` and hands the bytes to `platform::writeFileBytes`. If that call does not return 0, it calls `remove()`, so a record that lacks its file does not stand. The list adds nothing, because each note is one entry written on its own.

I will change `write` to take a single `const juce::String&`. I keep `joinEntries` by passing it `{ entry }`, so the bytes on disk, including any separator it adds, stay exactly as they are. I would rather not write the bytes by hand, because that could drift from how other entries are framed. `noteMade` then passes the string directly. Any other caller of `write` still needs a look, in case it relies on several entries being written at once. A test should check that `noteMade` writes the same "+identity/name" entry as before, and that a failed write still removes the record.